The sound engine source does not match the project's formatting style. Several switch statements put the case label, its statement and the break on one line. Some short if/else pairs are also written on one line each. Other files in the audio and script command code have the same drift: include order, long calls, table alignment and comment spacing. I want this file brought into line with the formatter's output and the behaviour left exactly as it is. Mixed styles make reviews noisier, and they make later real changes harder to read in history.

Right now the engine's small helpers and request dispatch are written compactly. `activeOnly` returns true or false from case labels that carry their return on the same line. `runRequest` is the same: Load, Play, Pause, FadeOutStop, SetPlays, SetLoopEnd, SetStart, SetLoopStart, Nop and Unload each sit on one line with their call or assignment and the break. The loop in `post` that waits for room in a full ring uses a one-line if and else. It either calls `runRequests(now())` or waits on `progress_`. `opLoad` picks between setting `ChannelState::Loaded` and logging "cannot load" the same way.

Other parts of the same switch, such as SetVolume, SetPan and SetFrequency, already put each statement on its own line. So the file mixes two styles. The formatter's settings do not allow short case labels or short if statements on one line, and this file does not match the formatter's output. The command, info and test files have drifted in the same way.

I will only reformat. I will split each compact case into label, statement and break on separate lines, and split each one-line if/else into four lines. Every condition, expression and order stays as it is. That includes the `std::min<int64_t>(v, c.length)` clamp on loop end, the `v < c.length ? v : 0` fallback for start and loop start, and the early return for active-only ops on an idle channel. I could also merge cases or rewrite the switch as a table. I won't, because that would mix a behaviour risk into a change that should have none.

The main edge case is where dangling else and braceless bodies can bite. Each if/else I split has a single statement per branch, and no nested if sits inside it, so the else still binds to the same if. In the full-queue loop, both branches stay inside the while body. The loop still runs until `queue_.full()` is false and then falls through to `queue_.push`. The Nop case keeps its bare break. No case gains or loses a fallthrough. Each case that had a break still has exactly one, and the cases in `activeOnly` that return true still share the same return.

The other files get the same treatment. That covers the include order in the script command and test files, the alignment in the setter table and the info selector arrays, long calls wrapped at the column limit, the `narrow` helper written out as a full function body, and trailing comment spacing. The info reader's selector switch gets the same one-statement-per-line layout. None of these should change what compiles. I will still compare the reordered includes for any header that depends on something included before it.

No new test is needed, since behaviour is meant to stay identical. The existing channel-life tests already cover what matters, and I'll use them as the check. They pin that setters on an idle channel are lost except volumes and pause, and that a negative start plays leading silence. If the whole suite passes unchanged and running the formatter over the tree again produces no further edits, the change has done its job.